In the GTK window engine, the signal callbacks that lock a weak pointer to the engine name the locked result with the single letter `e`. Across several files this reads poorly. It is easy to mistake for an event or an error, and it hides that the value exists only to prove the engine is still alive. Rename these locals to say what they mean, with no change in behaviour.

Right now the "create" handler in wire_hooks, and the "window-state-event" and "destroy" handlers in WindowBuilder::build, each capture `weak`, call `weak.lock()`, and bind the result to `e`. They call into the engine only if it is still alive: on_create, track_fullscreen and forget_widgets. In the window-state handler this is confusing because `event` sits right next to it. A reader can easily take `e` for the GDK event. The navigation wiring in the other file has the same pattern, with `GtkWindowEngine& e` inside the `with_engine` lambdas, so I rename those too. That keeps the codebase consistent.

I choose `alive` over something like `engine`. An outer parameter, `GtkWindowEngine& engine`, is already in scope in wire_hooks, and reusing that name would shadow it. `alive` also says why the lock happens. The rename is purely lexical. The null checks, the nullptr return from "create", the FALSE return and the erase calls in "destroy" all stay as they are. No new test is needed. The existing build and window tests should still pass, and I should grep the project for any remaining `e` bindings from weak locks.